Boards can now carry drawings (arrows, routes and freehand lines), but nothing checks that they come out the same when the picture is composed band by band, as large exports do. A thick dashed line or an arrow head that crosses a band edge could be clipped, doubled or shifted, and the saved file would differ from the on-screen picture. Banded output needs to be pinned to the whole-picture render for boards with drawings, whatever the band height and order.

The banded-board tests already compare pictures built from bands, through FromBands with a row count and a BandOrder, against the single-band picture, and they already compare files from bands with the whole picture. Drawings are new. Each has a width, a dash pattern and an end mark, and it sits above the map and below every token. Stroke width, dash phase and arrow or T-bar geometry are where per-band clipping or per-band painter state would most likely go wrong. So I want a test that adds a few drawings crossing many band edges and checks that every band height gives the same pixels.

I add three routes through document.AddDrawingOnTop, each with a fresh id from NewDrawingId. Their styles differ: red, width 4, dashed, with a T-bar; yellow, width 2, solid, with an arrow head; white, width 1, solid, with no end. Each polyline runs from near the top, out to the far side and back down near the bottom, so it crosses many band edges. First I check that the drawings change the picture at all, so the test cannot pass by painting nothing. Then I compare band heights of 1, 2, 3, 5, 7, 16, 32 and 97 rows, both top-first and bottom-first, against the one-band picture. One-row bands and odd heights stress dash continuity and line caps most. A final check against ComposeWhole(document) ties the banded path to the ordinary render.